In an editable combo box, clearing the text field is sometimes not reported to the program. If the user picks an item from the list and then clears the field in one step (select all, then Delete), no GadgetAction with -1 arrives. The same happens after the program has set the field's text itself and the user then clears it. Every edit the user makes should produce exactly one report, however the field got its previous contents. Changes made by a list choice or by the program's own text should still produce no edit report.

Today, on CBN_EDITCHANGE, OnCommand reads the edit text (through EditText, which copies up to 1023 characters, or through GetText when there is no _editHwnd). It posts a GadgetAction with -1 only if that text differs from _reportedEdit. That string exists because both the inner combo and the control pass the same edit on, and the second notification has to be dropped. The trouble is that _reportedEdit does not always match what the field shows. On a list choice the selection branch clears it to empty, even though the field now shows the chosen item. The user then clears the field, the new text equals the stale empty string, and the edit is swallowed. SetGadgetText never updates _reportedEdit either, so after the program writes "Gelb", a clear again compares "" with "" and reports nothing.

I could patch every place that changes the text so it keeps _reportedEdit in step, but that means chasing each path and still comparing text. A repeated identical user edit would then also look like a duplicate. The edit control already knows what I need: its modify flag is set by the user's typing, and a list choice or the program's text does not set it. So on CBN_EDITCHANGE I check EM_GETMODIFY on _editHwnd. If it is set, I clear it with EM_SETMODIFY and post the action. The first of the two notifications passes and the second finds the flag down. Without an _editHwnd nothing is reported, which is probably fine, because only the editable style has an edit field to change.

With that, _reportedEdit and EditText have no remaining users, so I remove them from the class and its header, along with the reset in the selection branch. The 1023-character limit goes away with them. The selection branch otherwise stays as it is and still posts the chosen index.

The test should drive real input, not messages. It opens the list by clicking near the right edge of the combo, waits for CB_GETDROPPEDSTATE, and clicks the first item. Then it expects exactly one action with data 0 and the text "Rot". Next it clears the field in one step and expects an empty text and exactly one action with -1. After SetGadgetText to "Gelb" it expects no action, and a second one-step clear must again yield exactly one -1 action. Checking "exactly one" also shows that the doubled notification is still dropped.